The settings-acceptance test judges each case twice: once by calling the report encoder directly, and once by sending the sequence over the simulated rig. It should judge acceptance only by observable behaviour, so it doesn't break when encoder internals change. A redundant helper comment should go too.

For each key and value row, the test copies Typical and overrides one field through FindSettingByKey. It then asserts that EncodeSettingsReport(settings, 1, 64) yields a value exactly when the row is marked accepted. Only after that does it build a Rig and check SendSettingsSequence and whether the board's log stays empty. That first assertion ties the test to the encoder's call shape: a command byte of 1 and a length of 64 are hard-coded here. It also says nothing the rig checks don't already say. If the encoder refuses a value, the send should fail and nothing should reach the board.

I am dropping the direct encoder assertion rather than keeping both. The pair of checks on the rig stays: the return of SendSettingsSequence and the emptiness of Board->Log. Together these still pin down that rejected values never reach the board and accepted ones do. The comment above TypicalWriteImage only repeats its signature, so it goes as well.